The header for c_HttpRequest does not match the project's code formatting. Some trailing comments are out of alignment, and the one-line inline function body does not follow the brace style used elsewhere. The same drift appears in sibling headers and sources. The file should read as the formatter would produce it, so that future reformat runs produce no noise and reviews show only real changes.

In the c_HttpRequest declaration, the trailing comments on m__sock and m__fetch carry extra spaces. So do the comments on m__timeoutMs and m__maxHeadBytes. Each pair is padded to a column that no longer matches its neighbours. The formatter aligns consecutive trailing comments to the longest member in the run, so I set each pair to two spaces past its longer declaration. The gc_object_of overload for c_HttpRequest sits on a single line with its body in braces. Elsewhere the formatting now puts short function bodies on their own lines. I expand it to match the c_Socket and c_AsyncQueue overloads and the gc_object_of and gc_is_white helpers in the collector header, which get the same treatment.

None of this changes behaviour. The member defaults stay the same: 30000 ms, 64 * 1024 head bytes and 16 * 1024 * 1024 body bytes. The static_cast to Object* also stays as it is. I would reformat by hand-matching the tool's output rather than adding suppression markers, because those would hide later drift. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.